Restoring a backup is unreliable in two ways. First, the backup check refuses old databases that the program loads without complaint. Their fields can hold VT, Ctrl+Z or 0x98, so users cannot restore their own backups. The check should reject only files that cannot be text at all. Second, a restore replaces the database and then copies the files kept beside it, such as the bank journal, one after another. If something fails in between, the database and its journal disagree. The database and its side files should change together, or a failed side file should be finished at the next start.

Today `isRecordText` runs for a strict read. It rejects any control byte other than the tab, and also 0x7F and 0x98. It also requires field 1, trimmed of spaces, to be digits or empty. The ordinary load does none of this, so a database the program opens every day can produce a backup that `check` calls a BadLine. I am narrowing the test to one rule: no NUL byte, using `memchr` over the line. A text file never holds a NUL, while a binary file that happens to contain enough "|" characters almost certainly does. The field-1 check goes too, so `isRecordText` no longer needs the first separator, and its only caller in `readFile` drops that argument. The header comment for `check` has to say the new rule.

The existing "binary" test case starts with 0x7F and the ELF magic. With the new rule that alone passes, so the case needs a few NUL bytes to stay a BadLine. A new case should pin the opposite side. A file holding VT, Ctrl+Z and 0x98 must come out Ready.

The second problem sits in `replaceFile` and its callers. A restore copies the backup over the database with `copyFile` and then calls `restoreBeside` for each side file, each one a separate replacement. Rather than build a second mechanism, I am letting `replaceFile` take an optional list of side-file changes.

- When that list is non-empty, a side-file commit from database/commit.h is opened for the target.
- A SHA-256 of every chunk is taken as it passes through the sink.
- The side commit is prepared with the hash's hex before the database rename. The hash probably lets a later start tell whether the database on disk is the one the pending side states belong to.
- If the rename fails, the side commit is abandoned.
- If the rename succeeds but `finish` fails, the result is neither success nor failure. The database is in place and the side files wait.

That is why the return becomes a three-way `Commit` instead of a bool. The old bool overload stays and passes no sides, so a write without side files follows the same path as before and returns true only on Done.

`writeCopy`'s body becomes an internal `writeTable` that takes the sides. The existing `writeCopy` wraps it, and a new `write` overload passes the sides with the normal temporary suffix. One detail matters: the cleaned fields are copied back into the table whenever the database is in place. That includes SideFilesPending, because the table must follow what is on disk. `copyFile` gets the same split, with the bool form passing an empty list.

Callers change as well.
- `AppState::WriteDatabase` gains an overload returning `Commit`. It counts only Failed as a failed write, so a pending side file still shows as saved.
- The restore side builds its changes from the copies beside the backup, reading each with `readFile`. It filters the current journal down to the payments the restored database actually holds. For each journal entry, that means the year is in the restored window and the entry's month field +6 in that subscriber's ledger is non-empty.
- `backUpBeside` now removes a stale copy when the side file is absent. Otherwise a backup written over an older one of the same name would carry another database's journal into a later restore.

Tests should pin down several things:
- A restore replaces the database exactly and brings the filtered journal with it.
- A failed rename leaves both the old database and the old side files untouched.
- When `finish` fails, the result is SideFilesPending with the new database already on disk.
- Writing with no side files behaves exactly as before.